Two problems in the entry forms' line grid. First, when a cell is merely selected and not being edited, pressing Backspace does nothing useful. Users expect spreadsheet behaviour: Backspace on a cell they are allowed to edit should open it and remove the last character, and pressing it repeatedly should empty the cell. Second, the narrow left-hand column that shows each line's "@ n" label is a fixed width. At larger fonts or in some styles, labels are cut to "@…", so users cannot tell which line they are on. The label must always show in full.

In `keyPressed`, Backspace is currently mapped to '\b' and handed to `keyPress` under `ui::guarded`. If the grid's rules pass it, the event goes on to the table. On a selected cell the table does not open an editor for that key, so nothing visible happens. I want Backspace to act only when it reaches the grid itself (`from == this`) while the grid is not already in `EditingState`. Inside an open editor, Backspace should keep its current path. For that case I branch into a separate `backspaceOnCell`.

That helper first checks the current item. If there is none, or it lacks `Qt::ItemIsEditable`, it swallows the key and stops. It still asks `keyPress('\b')` first, so the column rules decide as before, and a refusal also swallows the key. Only then does it call `editItem`. After that it needs the line edit that the delegate just created, so it can deselect the text, move to the end and call `backspace()`. Otherwise the whole text would be selected and replaced. The delegate is the one place that sees the editor being made, so I have it remember the last one. I store it in a `QPointer` so it reads as null once the editor closes and is deleted, and I never touch a dangling widget. It has to be `mutable` because `createEditor` is const. I expect `editItem` to create the editor synchronously, so the pointer is fresh right after the call. If it is null, I simply skip the edit. An emptied code cell should still erase the line through the existing key-release upkeep, which I should confirm.

For the label column, `clearLines` sets every column from a width table in which column 0 is 30. I start that loop at column 1 and size column 0 separately in `fitLabelColumn`. That function fills a view-item option the way the view does, asks the item delegate for the size hint of the last line's label cell, adds one pixel when the grid lines are drawn, and never goes below 30. Measuring through the delegate, rather than with font metrics alone, includes the style's margins. I call it once filling has finished, so the labels exist. A font or style change alters the required width, so I override `changeEvent` and refit on `FontChange` and `StyleChange`.

The header needs the new private methods and the `changeEvent` override. The documentation of `keyPress` should also mention the Backspace behaviour.

Tests should cover three things. Backspace on a selected editable cell trims exactly one trailing character, and repeated presses empty it. A non-editable cell stays untouched. Every line's label renders unelided. For the last point, a test helper should reproduce the style's text rectangle and elision at the grid's font, ideally also after the font changes.